The result and status helpers now live in the `base` namespace, under a `base/result.hpp` header, instead of `support`. The shell plug-in's set-up still spells them `support::Result` and `support::err`. The plug-in needs to follow the move so it keeps building and matches the rest of the project.

`set_up_shell` reads the shell settings from its JSON slice. When they cannot be read, it returns `support::err` wrapping a `lumen::PluginSetupError` with `true` and the settings error. Its return type is `support::Result<std::shared_ptr<ShellState>, lumen::PluginSetupError>`. The plug-in API header now includes `base/result.hpp` and declares `PluginSetupHook` in terms of `base::Status`. So these `support` spellings should stop compiling, or at least stop matching the declaration in the shell header, which changes the same way. I am not aware of any compatibility alias.

The fix is a plain rename in the definition: the return type and the `err` call. Behaviour stays the same, and the error path keeps carrying the same flag and message. The rest of this function, past the lines I am touching, still needs a check for leftover `support::` uses, for example around `OpenPattern::compile` failing. The includes need the same check. No new test is needed. The existing shell set-up tests should still pass, including the unreadable-settings case and the invalid-regex case.